The plug-in loader header declares its own exception class, PluginError, which is only a thin wrapper over std::runtime_error and adds nothing. The tool would be simpler without this extra exception type. Plug-in failures, meaning load or symbol errors and a missing or mismatched component interface, should be reported as plain std::runtime_error with the same messages, so callers need only one kind of error to catch.

Right now PluginError derives from std::runtime_error and only inherits its constructors. The Plugin constructor's comment says it throws PluginError with dlopen's or dlsym's message. The create() template throws it when the component lacks either Interface or Zelm::LifeCycle::PassiveInterface. Since the class adds no behaviour, nothing is lost by throwing std::runtime_error directly. The "component ... of the plug-in does not implement its interface" text stays exactly as it is, and both doc comments on the constructor and on create() should name std::runtime_error. I also need to confirm that the header still pulls in <stdexcept> once the class goes.

Outside the header, the Plugin constructor's definition probably throws PluginError too, and that has to change. Any catch(const PluginError&) elsewhere, in the tool's main path or in tests, will stop compiling until it catches std::runtime_error instead. A caller that once told plug-in errors apart from other runtime errors would lose that split, so I should check for one. A test should confirm that loading a bad path and creating a component without the interface both raise std::runtime_error, with the dlopen message and the interface text respectively.